Opening a synced folder or file from the app fails silently when the path is unknown, already deleted, or has no desktop application. Only a log line is written. The user should be told, in a plain sentence naming the path, why nothing opened.

Today openLocation returns false for an empty path without a word. Otherwise it hands the path to QDesktopServices::openUrl and only writes a qCWarning when that refuses. A path that no longer exists goes straight to the desktop, so the user gets a vague failure or none. Whatever the outcome, nothing reaches the UI, so from the tray or a notification's folder action the click simply does nothing.

I want three distinct failures: no path, a path where QFileInfo::exists is false, and the desktop refusing. Each gets its own sentence, which is logged and handed on. This header shouldn't depend on the app's state or notice machinery, so I'll add a settable handler, setOpenFailureHandler, kept in a function-local static. The shell installs one that posts a notice and clears it with nullptr in its destructor, so no call lands on a destroyed object. With no handler set, openLocation stays log-only. The header needs <functional>. Tests should pin the return value and the exact text for a missing path and for an empty path, and check that the handler is called once per failure.